StopEngine does not wait for a folder upload's listing thread. A large folder can still be listed after the stop returns, and it then reaches into the next start, queuing members or writing resume records there. The stop should wait for these threads, and an interrupted listing should leave nothing behind.

Today the engine-run bookkeeping tracks only the scheduler and the folder stop/cancel threads: UploadEngine counts schedulersRunning and folderWorkersRunning, and EngineRun's comment names just those. FolderWorker only checks SameSession, which tests IsEngineStarted, login and user id. After a stop, a quick restart by the same user passes that check, so a listing begun under the old start can register its folder into the new one. The fix is to treat listing threads like the other per-start threads. They hold the run, a new folderListingsRunning counter lets StopEngine wait for them, and SameSession also checks run.ended. A listing of 100 000 files could otherwise hold the stop for a long time, so ListFolderFiles takes a keep-going predicate and gives up early. It reports a failure only if the session still holds.

Beyond this struct, the thread launch has to increment and decrement the counter. StopEngine probably needs to wait on life_cv until it is zero, and the header comments need updating. A test should block the listed hook, call StopEngine on another thread, and check that it does not return until the hook is released. After a restart it should find no folder, no tasks, no notices and no resume record.